The GUI's robot data loader is stricter than the reader the other front ends use. A file saved from a spreadsheet, with a header line, commas or semicolons between values, or trailing comments, is rejected. So is a line that holds only spaces and tabs. The GUI should accept the same robot data files as every other front end, still show each value in the table exactly as the file writes it, and still report short lines and non-numbers.

Today MainWindow::LoadRobotData calls TarnWorkflow::ReadRobotRows. That reader splits only on tabs and runs of spaces, so "1,2,3,4,5,6" becomes a single field and fails with a count mismatch. It also turns a whitespace-only line into an empty field, which fails the same way. ReadRobotTable is a second reader built on ReadTable, and it already skips blank lines, takes commas and semicolons, and passes over a header line and comments. The only thing it lacks is the original text of each value, which the GUI needs to fill the robot columns as written. Rather than teach ReadRobotRows those rules and keep two readers drifting apart, I'll have ReadTable record each field's text alongside its value in TableRow. ReadRobotTable will then hand those texts back through an optional pointer that defaults to null, so other callers stay untouched. The window switches its include and its call to that function.

In the GUI tests, the fill test should read a .csv file with a header, a whitespace-only line, a trailing comment and a semicolon-separated line. The texts must still come out as written, "300.50" for instance. The whitespace-only and comma cases no longer belong in the mismatch list. A short line, a word and nan must still fail.